The new chart wheel and timeline picture windows need a Print command. Today the printer can only print a text report laid out as lines in a font. A picture has to be drawn onto the page at whatever size the page allows. It should behave like report printing in every other way. When no printer is installed, the output goes to a timestamped PDF in the application folder and the user is told where it went. When something fails, a short reason comes back that can be shown to the user.

Today `QtPrinter::Print` takes a `PrintJob` and begins by choosing where the output goes. It uses `forcedPdfPath_` if one is set. Otherwise, when `QPrinterInfo::availablePrinters()` is empty, it builds a path in `pdfFolder_` named `PRINT-` plus a `yyyyMMdd-hhmmss` stamp and `.PDF`. An empty path means the real printer. Everything after that point is about a text job: a font, lines per sheet, and so on. A picture does not fit that shape, and pushing a picture through `PrintJob` would be a misuse.

I am adding a second entry point that hands the caller an open `QPainter` and the page's paint rectangle, through a `std::function<void(QPainter&, const QRectF&)>`. That way the picture code decides its own scale and placement; the main window fits the display list to the page in its own proportions. To avoid copying the PDF-fallback logic, I will move the path choice into a const helper, and `Print` will use it too. The helper returns `forcedPdfPath_` when that is set or when a printer exists. This keeps today's behaviour: the forced path wins, and an empty result means the printer. The painted path opens with `painter.begin`. If that fails, the error says either that the printer could not be opened or that the native-separated PDF path could not be written. It then turns on antialiasing, paints, and checks `painter.end`. On success it reports the PDF path only when it was not forced, so callers announce a fallback PDF but not a test's forced file.

Tests with a forced PDF path should check three things. A painted job produces a file. The outcome's `pdfPath` stays empty in that case. An unwritable forced path gives the "could not be written" error.